Matching names and stripping directories is slower than it should be. Almost every name is plain ASCII, yet each one is still stepped through as Shift-JIS, one byte at a time, with a function call per byte test. The hot spots are finding the last backslash in a path and classifying every byte of a text into single, lead or trail. Both should be fast on the usual ASCII name and lighter on mixed text. Results must stay exactly the same, including for a lone lead byte at the end, a trail byte equal to '\\', and mixed double-byte text.

Today `sjis_find_last_char` walks from the front with `sjis_next_char`, keeps the last position whose byte equals `c`, and after every step calls `ends_in_lone_lead_byte` so that text ending in a dangling lead byte yields `kNoPosition`. `sjis_byte_classes` runs the `next_byte_class` state machine over every byte. `sjis_lead_byte`, `sjis_trail_byte`, `fold_ascii` and `is_digit` are all out-of-line functions in this file. Every scanner asks the byte tests once per byte, so a simple search makes several calls per byte even when the text holds nothing but ASCII.

Most names are pure ASCII, so the main fix is to detect that case cheaply and skip the Shift-JIS logic entirely. I'll add `is_ascii`. It ORs the text together eight bytes at a time, reading each word with `memcpy` so unaligned data is fine, then ORs in the remaining tail bytes one at a time, and checks that no 0x80 bit was seen. An empty view counts as ASCII. When the text is ASCII, every byte is its own character. `sjis_byte_classes` can then just `memset` zeros, and `sjis_find_last_char` can scan backward and stop at the first hit instead of walking the whole string. If `c` itself is 0x80 or above, an ASCII text can't contain it, so the backward scan still returns `kNoPosition` correctly. I considered keeping the state machine and only inlining the tests. The shortcut is the bigger win, so I'm doing both.

For non-ASCII text I'll unroll the stepping by hand. In the find, a lead byte followed by a trail byte advances two, and any other byte advances one. A lead byte in the last position returns `kNoPosition`, and it does so after the byte has been compared, which matches the old order of match-then-check. In the classes, a non-lead byte gets 0, and a lead byte gets 1 with its trail byte getting 2. One subtlety: a lead byte whose successor is not a trail byte leaves that successor to be classified on its own. Every lead value lies inside the trail range, so that successor is never a lead byte and correctly gets 0. I believe this reproduces `next_byte_class`, but I want to reread that function to confirm it before relying on the shortcut.

The byte tests, `fold_ascii` and `is_digit` move into the header as inline functions, so their definitions here go away. `<cstdint>` and `<cstring>` are needed for `uint64_t`, `memcpy` and `memset`. Callers elsewhere, such as the wildcard matcher's byte-class scratch and `strip_directory`, will lean on `is_ascii` and this faster find. I should check that nothing still expects the removed out-of-line symbols.

Tests should pin down several things. `is_ascii` needs lengths of 0, 7, 8, 9 and 16, with the high bit placed in a full word and, separately, in the tail. The find needs a lone trailing lead byte returning `kNoPosition` even when an earlier match exists. It also needs a lead byte followed by 0x5C, which is a trail byte equal to '\\', to not be reported. For the classes, a lead byte followed by a non-trail byte must produce 1 then 0, and mixed text must give the same classes as the state machine.